The noise we inject to track the secondary path stays at a tenth of the error microphone's power for good, even after the model has settled. For a path that holds still, that costs the canceller a lot of what it could reach. Once the model has held, the noise should drop to a much quieter share. A real change in the path must still be caught, including a small one. When that happens the noise should get loud again and the model should follow the change, without the model being doubted and without the canceller slowing down. The tests need to pin this down.

The follower test runs `follow`, which drives the model against a true path while the microphone also hears white noise. Over the second half of the run it returns the noise's heard power over the error's power. The existing case expects that ratio to sit within 1.5 dB of `PathFollower::Share` for every path, the held one included. It also checks that the step has either settled at the smallest step or is falling from the largest. Once the follower lowers the noise on a held path, the held case is wrong: after about a second of holding, the ratio it measures should match the quiet share instead. So that case has to compute `held` once and pick the expected share from it, and reuse `held` for the step bound.

The new behaviour brings a risk worth a test of its own. A quieter noise makes each block's fit spread more, so the per-block tolerance widens with the square root of the fall. A small drift then slips past the per-block check. The follower now keeps a running fit over as many blocks as the share fell by, and a departure there beyond the suspicion threshold makes the noise loud again without calling `doubt()`. I want a path whose gain drops 20 % (0.5 to 0.4) after the model has settled on the old one. The test should assert three things. The noise returns to exactly `Share` at some point. `confidence()` stays 1, so the step never jumped and W was never slowed. After ten more seconds the misalignment is below −15 dB. Doubting on a small change would also work, but it takes the largest step and drops confidence. That cost is what I am avoiding, so the test should rule it out.

To see that the noise got loud again, I need the largest share seen during the run, not just the ratio at the end, because the share may fall again before the run is over. I'll give `follow` an optional `loudest` pointer that defaults to null and take the maximum of it and `follower.share()` on every sample. A default argument leaves the existing callers as they are. I could return a struct instead, but then every call site would have to change. `std::max` needs `<algorithm>`.

Exact equality is sound for two checks. The fall is clamped with `std::max` to `QuietShare`, and making the noise loud assigns `Share` directly. That holds for the `ASSERT_EQ` on the quiet share after three seconds of the old path, and for the `EXPECT_EQ` on `loudest`. The assert is also a precondition: if three seconds turn out too short for five held blocks plus the fall, the rest of the test would mean nothing, so it should stop there. `restart` now makes the noise loud too, so each test starts from the full share.

The comments should say what each case means. A moved path calls for the full share, a held one for the quiet share after holding. The small change goes unseen by one quiet block but is caught by the running fit within seconds.